Opening a pcap that a capture is still writing either reports damage or leaves out the newer frames without saying so. The open report should say plainly that the file grew while it was read, that later frames are not listed, and that Reopen will list them.

Right now OpenPcap copies the cut and empty frame counts from the FileFrames pass into the OpenReport. OpenReportMessages turns the report's counts, the left-out frames and any file error into texts. The indexing pass in FileFrames can now end at the size the file had when it was opened and record that it grew, and FileFrames exposes this through Grew(). Without a field in OpenReport, the workbench loses that fact and the user sees a short list and gets no explanation.

So I add a grew flag to OpenReport and set it in OpenPcap from file.Grew(), next to the other counts, once the pass is done. OpenReportMessages then adds one text after the file error when the flag is set, telling the user to Reopen. The text goes with the other report messages, not into fileError, because the file is not damaged. A test should open a file, append records before the pass ends, and check that this message appears and that no damage text does.